In the song list dialogs, the font buttons apply a font to the word at the cursor when nothing is selected, but the word they pick runs too far. A song line such as a title, then the tab mark (which shows as an arrow), then a length like "1:12" gets its word taken as the title plus the arrow and the first digit of the length. Quotation marks are swallowed the same way. Clicking Font or Last Font with the cursor at the end of a title should format just the title. The length and the tab mark should stay untouched, so titles can be styled without reselecting by hand.

Today ChangeSelectionFont handles an empty selection by calling QTextCursor::select(WordUnderCursor). It takes the result if the trimmed text is not empty. Qt's word selection does not treat the tab mark's arrow character or quotation marks as separators. So a cursor right after "Song" in "Song»1:12" selects across the arrow and into the digits, and the font code wraps all of that. That is the cause. Trimming only catches whitespace, so it can't help here.

I'll write a small helper that finds the word with QTextBoundaryFinder in Word mode over the block's text. It walks the segments and skips any that hold no letter or number, so punctuation, arrows and spaces never count as words. It takes the segment the cursor stands in. Failing that, it takes one that ends exactly at the cursor, and a word starting at the cursor wins over one ending there. If nothing qualifies, it returns a cursor with no selection, so the existing status-line message still appears. Tuning Qt's own WordUnderCursor isn't possible. Post-filtering its result for specific characters would be brittle and would miss other punctuation. Unicode word boundaries already handle the arrow, quotes and the colon in a time. The caller becomes simpler: use the helper's selection whenever it has one. I need QTextBoundaryFinder included.

The existing dialog test needs new positions, because the songs text gains "»1:12" on its first line. The empty line moves to offset 10 and "More" to around 12. The test should place the cursor at 4, just after "Song" and before the tab mark, and click Last Font. The selection should be exactly "Song". The saved text should then read the font byte before "Song", the line's earlier font switching back before "»1:12", the empty line unchanged, and "More" in the chosen font. The empty line should still produce the status message with no font dialog shown.